Formatting a volume fails outright when the user supplies a label that mkfs.fat refuses, such as a Chinese name it cannot encode in its code page. The volume should still get formatted, just without the label, since a usable file system matters more than its name.

Right now FormatVolume picks a FAT type with ChooseFatType and calls MakeFatFileSystem once with the caller's label. If mkfs rejects the label, `made` is false and we report FormatStatus::Failed after remounting. The device is left in whatever state it had, purely because of a cosmetic name. mkfs.fat only accepts labels it can write in its code page, so a label in Chinese is enough to sink the whole format.

I'll retry once, only when the first attempt failed and a label was given, passing std::nullopt for the label. I'll print a note to stderr so the user knows the name was dropped. Checking the label's characters up front would mean copying mkfs's code-page rules, and they would probably drift. A retry lets mkfs itself decide. The remount logic after this stays unchanged, so a failed mkfs still gets remounted. The tradeoff is that any other mkfs failure with a label now runs twice, which is harmless. A test should check that a rejected label leads to a second call with no label and ends in Formatted, and that a failure without a label is not retried.